In live mode, when the regular elevation tiles cannot be fetched for a cell, the order simply fails. I want a second elevation source, the USGS 3DEP 1" GeoTIFFs, to fill those cells. It should be settable with --dem2-url or TERRAFETCH_DEM2_URL, and "none" should switch it off.

Today the grid can only be built from tiles that share one folder. BuildElevationGridFromTiles takes a folder plus a list of HgtCell and probably derives each tile's file name from its cell. Once a second source fills the cells the first one fails for, the height files no longer sit in one folder under the standard names. Some come from the tile cache and some come from converted 3DEP data. So I need a variant that takes an explicit path for each cell. It does the same work as before: shape the grid, load each file with LoadHgtFile using its cell's corner, order the rasters finest first, then fill from the data.

Handing over a cell–path pair, rather than adding a second folder argument, keeps the builder from knowing which source a file came from. A single unreadable file still makes the whole build fail, the same as the folder version. A failed ShapeGrid also still fails the build. The header needs to include <utility> for std::pair.

Elsewhere, batch needs the new option parsed and its usage text updated, and the URL has to be passed through into the sources settings. A test should check that a grid built from explicit paths matches one built from the folder. It should also check that a missing path makes the build return false.